The detect-and-cert API test that checks detection of an earlier installation from its files makes the compiler warn. The loop over the two standalone file paths binds each element to a temporary string. With warnings treated as errors, the test binary fails to build. It should compile cleanly and keep its behaviour.

In EarlierInstallationByItsFiles, the second loop walks a braced list of two string literals, "/opt/wg-admin/wg-admin-backend" and "/opt/firewall-sync/firewall-sync.sh". The loop variable is declared as const std::string&. The braced list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. Clang's range-loop-construct check flags exactly this, and under -Werror it stops the build. I could spell the list as std::string objects, but that still copies for no gain. Declaring the variable as const char* matches the element type, so no temporary is made.

Touch(alone) probably takes a std::string or a string_view, so passing a const char* still converts implicitly. I still need to read the rest of the loop body. Any place that joins alone to another literal with + or compares it with == would now act on raw pointers, and those spots need a std::string wrapped around alone. No new test is needed. The existing test must build warning-free and still pass for both paths.